Quote CSV exports treat a row as untraded when its opening price is zero. A bar that did trade but has no recorded open is then written out with blank prices and volume. The exports should decide whether a day traded from the closing price, so real closes and volumes are kept.

Both QuotesCsv and PerStockCsv compute a `traded` flag as `row.bar.open != 0`. That flag decides whether PriceText prints the four prices and whether the volume is formatted or left empty. If a bar has a zero open but a real close, for example when the open was never captured, the whole row becomes blanks and the closing price and volume are lost. The close is the price that is present whenever a day traded, so it is the better signal. I will change the check to `row.bar.close != 0` in both places and leave the rest of the row formatting alone. Both functions have to change together so that the combined export and the per-stock export agree.

One edge case remains. A row with a nonzero close and a zero open now prints the open as a literal value instead of blank, which is what is wanted. Rows where the close is zero now print blank prices and volume. A test should cover a bar with open 0 and nonzero close in each export and confirm the close and volume appear. It should also confirm that an all-zero bar still yields empty fields.